The console transfer UI only builds on POSIX systems because of how it catches Ctrl‑C. It should also build and run on Windows. Pressing Ctrl‑C during a transfer must still cancel it promptly, and the previous SIGINT behaviour must come back when the UI goes away.

Right now `ConsoleTransferUi::open_progress_dialog` installs `on_interrupt` with `::sigaction`. It sets an empty mask and zero flags so that a waiting poll is not restarted. The old action goes into a file‑level `g_previous`, and the destructor puts it back. `sigaction` and `sigemptyset` are POSIX‑only, so this file keeps the Windows build from compiling.

I'll switch to `std::signal`, which both platforms provide. I'll keep the old handler in a member `previous_` instead of a global, and restore it with `std::signal` in the destructor. I'll give `on_interrupt` C linkage, since it is handed to a C‑library routine. With `std::signal` I can no longer pick the flags, so I lose explicit control over restart behaviour. On some systems the handler may also be reset after it fires. That is fine here, because the flag only needs setting once per dialog. Whether a blocked wait on the port still returns early now depends on the platform, and that needs checking. Because `std::signal` can fail, a failed install leaves `previous_` holding the error value, which the destructor would pass back to `std::signal`. The header needs the new member. A test should raise SIGINT while the dialog is open, check that the cancel is seen, and check that the previous handler is back after destruction.